The seed generator builds each file's system name with its own copy of the business's file-name template expansion. The real save path (the file card's save) computes names its own way, so seeded archives can carry names the service would never produce. Some examples: tokens it doesn't know, no fallback to an entry's name when its file text is empty, and different handling of missing parties. Seeded names should match exactly what a save computes, so benchmarks and tests reflect real data.

Right now the seed loop copies kFileNameTemplate and replaces six bracketed tokens by hand: number, date as dd.MM.yyyy, type name, seller and buyer fileText (empty if absent), and the subject's fileText. It then runs fileSafe and appends ".txt". The document's state is never substituted. Raw fileText is used even when it is empty, and the original name orig is computed but never used as a fallback. That is a second, drifting copy of logic the save path owns. Now that the file card methods are being registered with their own name calculation, I would rather have the seed call the same calcFileName than patch my copy to mimic it. I include FileName.h and build a FileNameLinks from the date, number and the texts of type, subject, state, buyer and seller. orig moves above it so it can be passed in, probably as the fallback when the template yields nothing usable.

Each entry's text goes through entryFileText(fileText, name), which presumably falls back to the name when the file text is blank. A small lambda maps a null seller or buyer to an empty string, as before. A test should check that a seeded file's name equals what a save of the same card would compute. That includes a party that is missing and an entry whose file text is empty.